The service always reaches Redis at a hard-coded local TCP address, with no password and no ACL user. It cannot be pointed at another host, at a Unix socket, or at a server that requires authentication. The Redis connection should come from the configuration file, and the frame stream writer, the publisher and the self-check should all use it.

Today the entry point holds a fixed kRedisUri, "tcp://127.0.0.1:6379". It passes that string to RedisPublisher, to start_frame_stream and to the self-check settings, and the frame stream header declares start_frame_stream(const std::string& uri). Now that the client takes a settings struct carrying the URI, user and password, this declaration is one of the places that has to follow. Otherwise the writer thread would build its RedisClient from a bare URI and never authenticate. I change the parameter to const RedisSettings& and include redis_client.h for the type. The implementation copies the settings into writer_loop by value, so the thread owns its copy. The constructor from a single string probably still lets older callers pass a URI.

Other places have to change too: run_app reads the settings from the config file and refuses to start if that read fails, and the self-check and publisher take the same struct. Tests should check that the writer connects with the given credentials. They should also check that a refused AUTH leads to the writer reporting an outage, not exiting.